When the test harness reads the register's in-doubt listing, it treats any number in the capcode range as an in-doubt capcode. A process id later on a line can look like a capcode, so the view reports capcodes as in doubt when they are not. That breaks checks such as the power-cut at "after-reserve". Only the capcode that leads each line should count.

Today view_register passes the whole output of the `register --in-doubt` call to capcodes_named, which collects every number between low and high anywhere in the text. The listing probably puts other fields after the capcode on each line, and one of them is a process id. A pid can fall inside the capcode range, so it gets read as a second in-doubt capcode. The usage-error case is fine as it is: its text names no capcode, so it still yields nothing.

I could change capcodes_named itself, but other callers probably rely on it scanning free text, so I'll leave it alone. Instead I split the listing into lines and pass capcodes_named only the first token of each line, cut at the first space, tab or comma. A line with no separator is passed whole. Each result goes into v.in_doubt. A test should cover the power cut at "after-reserve", whose stray pid would otherwise show up as a false in-doubt capcode.